The OPC UA scan dialog lists every variable a server exposes. On large servers that can be thousands of rows, and the only way to pick variables is to mark them one by one or to mark them all. Users need to narrow the list before marking: by text in the display name or node identifier, ignoring letter case, by data type, and by access (Read, Write, Read/Write). The bulk "select all / clear all" buttons should then apply only to the rows still in view. That way a user can pick a subset of a huge server quickly.

Today the scan dialog builds a Grid_Model from OPC_UA_Scan::Scan_Table() and hands the Grid_View straight to Look::Stack_Window as the window body. Show_Variables_List either erases the table or fills it with Scan_Rows(List_Var). Btn_SelectAllReadClick walks every row from 1 to Last_Row and writes "Y" or "N" into the given column. Nothing limits what is shown, so on a server with 5000 variables the only bulk actions are "all" or "none".

I want a filter row above the grid. It has a label, a line edit with a clear button, and two combo boxes, one for data type and one for access. To place it, I wrap the grid and the filter row in a body widget with a vertical layout and pass that body to Stack_Window in place of the bare grid. The type list reuses Conversions::Var_Types(), so its entries match the text the rows show. The access list holds "Read", "Write" and "Read/Write". Each combo gets an empty first item that means "any". Set_Lang fills in its wording, along with the label and hints, from text ids 1532 to 1537. I have to make sure those ids exist in the language tables.

The matching itself belongs in the OPC_UA_Scan namespace, as a Filter struct and a Passes function, not in the dialog. Keeping it pure lets it be checked without widgets, and it works on the same row layout Scan_Rows produces. It looks up Display_Name, Node_Identifier, Data_Type and Access with a "- 1" offset. The text check is a case-insensitive contains on either the name or the identifier. Type and access must match exactly when they are set. The dialog's Apply_Filter reads the controls, treats index 0 as empty, and hides each non-matching grid row with setRowHidden(row - 1). Grid rows are 0-based while the model's are 1-based, hence the offset.

I could filter by rebuilding the model with only the matching rows. I prefer hiding rows. The marks stay in the full table, so Btn_OK and Marked_Variables keep working over List_Var unchanged, and widening the filter brings back rows with their marks intact. Btn_SelectAllReadClick then needs a single extra condition: skip any row whose view row is hidden.

There are a few edge cases. Show_Variables_List must call Apply_Filter after it refreshes, or a filter typed earlier would not apply to fresh results. When List_Var is empty the table still has a placeholder row, and that row must not be hidden, so Apply_Filter lets everything through in that case. I connect textChanged and currentIndexChanged on all three controls so the grid updates live.

The test should scan the fake server and clear all marks. It then types "var_12" in lower case and picks "Float", and checks that exactly the expected Float names stay visible. Next it adds "Write" and checks that one row is left, then clicks select-all-read and clears every filter. At that point all 5000 rows must be visible again. After OK, the server's read list must hold only that one variable, which proves hidden rows were not marked.